Clicking the window's close box while editing the untitled work file quits at once and loses the unsaved sound. When the editor is open on that file, the close request should be held for the editor to handle, so unsaved work is not silently thrown away.

Right now the close-request path cannot tell whether the editor is open. The handler in the other file wants to know whether the editor is open and whether its current file is the untitled one. If so, it sets a pending close-box request rather than exiting. That needs a flag on Program() that is true exactly while OpenEditor runs. OpenEditor leaves in several ways: through the returns inside its loop, and probably also through exits or jumps further down. A setter at the top and a reset before each return would miss some of those. So I use a small RAII scope that sets EditorOpen on entry and clears it in its destructor. I make it non-copyable so a stray copy cannot clear the flag early.

The scope goes before the loop, so the flag covers OpenSound too. A test should click close while editing the untitled file and check that the program keeps running with a request pending. It should then check that EditorOpen is false once the editor returns to the file cycle, so a later close box quits normally. I still need to look at where the editor loop calls TakeCloseBoxRequest.